The class that holds a file's text in memory manages its mapping by hand: a custom destructor, custom move operations, a release helper, and a cached view that has to be re-pointed at the owned string after every move. This bookkeeping is easy to break. Moving, destroying and re-reading such an object should free the mapping exactly once and always give the right text, with much less code to maintain.

Today FileText keeps m_strOwned, a raw m_pMap with m_nMapSize, and a cached m_view. The move assignment has to remember whether the source owned its string, because a short string's bytes move with the object, and then rebind m_view. Release unmaps the memory, clears everything, and is called from the destructor, from the move, and twice in ReadFrom. Every new member or path has to keep all of these in step. I'd rather not cache the view at all. View() can derive it on each call: the mapping and m_nMapped when a mapping is held, otherwise the owned string. The mapping goes into a std::unique_ptr whose deleter carries the mapped byte count and calls munmap. The destructor and moves can then be the compiler's, and copying stays impossible because unique_ptr cannot be copied.

ReadFrom resets by assigning a fresh FileText, both at the start and before each retry, so a failed mmap leaves it holding nothing. The capacity doubling moves into the loop header. An empty file still leaves a non-null mapping, and its view is empty. The header now needs <memory> and <utility>, and the source file can drop its own <utility> include. Tests should check that a moved FileText with a short owned string still shows its text, that a moved mapped FileText shows the same bytes, and that a file grown past sizeHint is read whole.